The calculator adds and subtracts in binary doubles, so key sequences a user expects to be exact are not. "0,3 - 0,1 - 0,2 =" should give 0, and "100 - 99,99 =" should give 0,01. "1E16 + 1 - 1E16 =" should give 1. The "+ 1" and "- 1" keys should behave the same way. Numbers keyed or typed should count as the decimals they read as. Also, a result past the double range currently says "Expression incorrecte". It should say "Dépassement de capacité". Division by zero should keep its own message, and an undefined power should stay "Expression incorrecte".

Today the engine keeps the value behind the display as an optional double, `exact_`, together with the text it was shown as, `exact_text_`. Operands are `vb::Variant`s holding either that double or the display text. `pending_operation` converts both operands to doubles and calls `functions::arithmetic`. For "-" it adds the negated double. For "/" it checks `*b == 0` by hand to pick "Division par zéro". Every other failure, including overflow, gets the single message "Expression incorrecte". The "+ 1" and "- 1" keys do `*x + 1` and `*x - 1` through a local `checked` helper that only rejects non-finite results.

The evaluator apparently already has a decimal-aware number, `functions::Number`, which is typed when read from text and computed when it comes from a double. It also has `sum`, and an `operate` that returns an `numeric::Outcome` carrying a `numeric::Reason`. The typed text path probably adds decimals already, so key sequences and typed expressions disagree. I want the engine to carry a `Number` everywhere it currently carries a double. That way "+" and "-" go through `sum`, and "x", "^" and "/" go through `operate`, exactly as the evaluator does.

The Variants `op_a_` and `op_b_` are exposed through accessors and saved in history `Record`s, so I'll leave them in place. Next to them I'll keep `a_number_` and `b_number_`, set together through a small `set_operand` helper. When no number stands behind an operand, its text is read as a typed number at operation time. The behind-the-display state becomes a pair of number and shown text, `behind_`. `show` now takes a `Number`. A template `shown_number` returns that pair's number or reads the display with a given parser. Change sign and the ±1 keys read with `read_number` and the decimal separator, and STO reads with `vb::CDbl`, as before. The memory values and `mem_value_` become `Number`s too, with `mem_value()` returning the double so its callers are unaffected.

For failure messages I'll stop deciding division by zero myself and use the reason `operate` or `sum` reports. DivisionByZero and OutOfRange keep their own text through `numeric::reason_text`. Anything else, such as an undefined power like (-2)^0.5 or 0^-1, or an operand that is not a number, maps to NotANumber, which is "Expression incorrecte". `Calculator::expression_message` should use the same `reason_text`, so the wording lives in one place.

Edge cases need care. Every place that reset `exact_` must now reset `behind_`. `operation_failed`, `clear` and `restore` must also drop the operand numbers. A restored record only has Variants, so a stale number would otherwise win over the restored text. For "=" the pending step copies `b_number_` into `a_number_` along with the Variant. After a successful chain step, the display shows `a_number_` when there is one, and the text otherwise. The exponent-form guards in `digit` and `decimal` keep their meaning through `behind()`. `display_lost_focus` should evaluate to a `Number` with `evaluate_number` so the decimal survives into the next operation. Since `sum` returns an Outcome, a ±1 key that goes past the double range does nothing, matching the old `checked` behaviour.

The tests should pin down the decimal results: "0,3 - 0,1 - 0,2 =" gives 0, "100 - 99,99 =" gives 0,01 and "1E16 + 1 - 1E16 =" gives 1. So does "1 / 3 = x 3 =" gives 1. They should also cover the ±1 keys on typed decimals. Overflow cases such as "1 0 ^ 3 0 9 =" and 1E+300 x 1E+300 should now expect "Dépassement de capacité", while undefined powers and non-numbers stay "Expression incorrecte". The test helper needs a way to type text into the display as a new number, through `start_entry`.